In the Allocate panel's results list, lines that report a problem look the same as lines that report a placed segment. These are segment lines that could not be read, segments that do not fit, and "nothing was placed". A user scanning a long list can miss them. They should stand out as warnings, and still do so after Undo and Redo.

Today AllocationRun::work() writes every result line into out as plain strings: the parse errors, the "No segments" note, the engine's refusal and each "does not fit". Nothing records which of them are problems. The only thing that knows is the spot where each line is pushed, so that is where I mark it. Just before each refusing push I record out.size() in a new refusedAt vector, and takeRefusedLines() hands that vector over the same way takeLines() does. Guessing from the text later would break as soon as a message changes. The indices go in ascending order, so a reader can binary-search them.

The form has to take the indices alongside the lines. It has to clear them on replace and keep them in the history entries so that Undo and Redo bring them back. The result list model needs a way to ask about each row so it can colour warnings. The test should check that lines 0 and 3 are flagged after a mixed allocation, that none are flagged after undo, that both return on redo, and that an empty input flags its single line.